Reader outputs count time from each stream's own first timestamp, so a video-only output of a clip whose audio starts earlier reports times that disagree with the asset's track starts and with playback, and a requested start time lands in the wrong place. Times should count from one shared clip origin everywhere. Separately, converting decoded pictures into tightly packed BGRA buffers should leave the converter room to work without writing past the buffer.

Today `open` sets `d->startPts` from `st->start_time`, falling back to 0, and `readFrom` adds the requested start to it. That makes every output's zero its own stream's first timestamp. The asset and the player are moving to a single clip origin: the earliest start among video and audio streams, skipping attached pictures and streams with no start or a bad time base, and treated as zero when it is negative, since decoding drops that encoder priming. I am taking the same helper here and rescaling it into the stream's time base with `clipOrigin(fmt).in(st->time_base)`, rounding down. Reimplementing the rule locally would risk drifting from the other readers. A test should open a clip whose audio starts before its video and check that the first video frame's time equals the video track's start as the asset reports it, and that a nonzero start time seeks to the same point.

The second problem is in `copyNextFrame`. The buffer is sized to exactly `bytesPerRow() * h` and wrapped with that stride. FFmpeg's vector code can expect rows aligned for its widest unit and some slack after the last row. So I size the buffer from `paddedPackedLayout(w, h).size`, which gives a 64-byte-aligned stride plus a tail. The conversion then goes through the shared `convertIntoPacked` helper with a callback that wraps the given bytes at the given stride. That helper probably packs the rows back to `w * 4` afterwards and trims the buffer. This needs a look, because callers still expect `bgra` to match `bytesPerRow()`.

Tests should cover widths whose `w * 4` is not a multiple of 64, and check pixel rows byte for byte and the final buffer length.